In the grid, Ctrl+Home lands on the row-number column, where typing does nothing and the text is quietly lost. Ctrl+End stops at the last cell of the current page, not at the end of the document. Ctrl+Home should go to row 1's Source and Ctrl+End to the last row's Translation, so that a user can start typing right away. The open-failure tests should then reach row 1's Source with Ctrl+Home alone.

These tests put the cursor on the first Source cell by pressing "ctrl+Home" and then "Right". They need that extra step because Ctrl+Home leaves the selection on the row-number column, and text typed there would be dropped. Once the grid view handles Home and End with ctrl itself, "Right" would be wrong: it would move past Source into Translation. In SaveInAReadOnlyFolderLosesNothing the keys become just "ctrl+Home" before typing "Bearbeitet". In SavedEditsSurviveAKillAndAChangedFileIsAskedAbout they become "ctrl+Home" before "Gespeichert", and "ctrl+Home", "Down" before "Zweite". The second edit still goes to row 2's Source.

I am not patching the tests to use mouse clicks, because the keyboard path is what users hit and the grid should define it. The key mapping needs to report Home and End as their own grid keys, with numpad variants too, and the view then jumps to the document edge across pages. Other tests also use the old "ctrl+Home", "Right" sequence or page-relative "ctrl+End", "Next". Those need the same change, and each comment should say where Ctrl+Home now lands. What these tests pin down is the outcome: the typed word is saved, and in the kill scenario a second edit lands in the expected row after the file is changed behind the program's back and the user is asked about it.